Two of the lambda bindings in define_module are written on one very long line each: the enforce_allowed_family one and the normalize_hyper_entries one. They overrun the project's line width and do not match the layout of the surrounding code. They should be reflowed to the usual formatting without changing behaviour.

Today the lambdas passed for the family allow-list check and for hyper-entry normalization put the signature, the body and the closing brace all on one line. Each one forwards the Call, a dict taken via c.as<py::dict> ("kwargs" or "family_block") and a keyword argument ("allowed" or "allowed_names") to cs::enforce_allowed_family or cs::normalize_hyper_entries. The lines run well past the width the rest of the codebase keeps. Related files are being reflowed the same way: the gmrfnorm binding, the steal_or_throw call in enforce_allowed_family, and the subplots unpacking. So this looks like a formatter pass, probably clang-format with a fixed column limit.

I'll split each lambda so the body sits on its own indented line and the closing brace and paren go on the next line. That matches how other multi-line lambdas in the project look. I won't touch the metadata descriptors, argument order or return types. No new test is needed; the existing binding tests should pass unchanged, and a formatter check should report these lines clean.